Locking a transaction record is slower than it needs to be. Before taking the lock, it runs a separate keyset query just to turn the transaction's ID into the row key, and this happens on every lock. Locking should cost one row lock plus one read, and still report a missing or just-deleted record as not found.

Today the `LockedTransaction` constructor first runs a `SELECT [ID] ... WHERE [ID] = ?` keyset query. It returns early if that finds nothing, takes the key from the cursor, locks it with `hold_`, and then calls `readRow`. That query is redundant because `ID` is the table's AutoNumber, which is the row's key, so the id passed in already is the key. I can set `key_ = id`, take the hold, and read. A missing id and a row deleted before the lock was ours both end up as `readRow` returning nothing, so `found_` stays false.

One behaviour changes. For an id that does not exist, the hold is now taken before we learn the row is absent, where before we returned without locking. I still need to check that holding a key with no row is harmless and is released normally.

Tests should pin three cases. An existing id yields its values. An unknown id leaves the object not found. A row deleted by another session before locking is also not found.